A write group that ends without an explicit Commit currently commits its rows on its own when its scope ends normally, and any error from that commit is dropped, so a failed commit is never reported. The group also holds only a reference to its connection: if code that yields inside one of its rows lets the shared connection go, the group then ends on a connection that no longer exists. Wanted: rows that were not committed are always rolled back when the group ends. The group must also stay usable until it ends, whatever happens to other holders of its connection.

Today WriteGroup keeps a Connection& and records std::uncaught_exceptions() when it is built. Its destructor compares the current count with that value: if an error is leaving the scope it calls Rollback, otherwise it calls Commit. It catches only rt::Error and ignores it. So a commit that fails in the destructor goes unseen, and the rows may pass as written. Across yields, a per-thread count of exceptions in flight is probably also a poor test of "this scope is unwinding".

I want the destructor to do one thing: roll back whatever is still open, and never raise, so it catches everything. Commit becomes the only way to keep rows, and it can report failure. Callers that relied on the implicit commit at scope end now need an explicit Commit call. Each user of WriteGroup still needs a look for that. For the lifetime problem, a yield inside a row may drop every other share of the connection, so the group holds a std::shared_ptr<Connection> of its own. Building the group then needs a share rather than a reference. The connection module gains a way to hand out the shared connection as a share, with the same refusals as SharedConnection. KeyTable, whose group removes duplicate rows, takes the share too.

Rollback already skips RollbackTrans when the transaction level is below the group's, so a group the database has already undone ends quietly. Tests should pin this down. A group ended without Commit leaves none of its rows. A failed Commit raises. A group whose connection loses all other holders mid-row still ends without a crash or an error.